Scan currently probes every address a user has added to the Ether Dream listener, whether or not that address is meant to be scanned. Only addresses named in the WHORLGEN_SCAN_ADDRESSES environment variable should be probed. Any other added address should stay listed, untouched, in its not-checked state. This lets users keep addresses on record without having them contacted on every scan. The tests should check that an unlisted address is never reached. They should also check each played point against the unit's own wire format, independently of the production conversion code.

Today `TakenPortAndAddedAddresses` adds one address, the emulator's TCP port on 127.0.0.1. It checks that the device starts as `DeviceState::NotChecked`, turns `Unreachable` after a `Scan` with no unit present, and turns `Idle` once an `Emulator` is listening. Scan treats every added address as something to probe. Nothing lets a user keep an address in the list while stopping Scan from contacting it. The wanted rule is that Scan probes an added address only when WHORLGEN_SCAN_ADDRESSES lists it.

I want the test to prove a negative: an unlisted address must not be touched at all. A device state alone is weak evidence, because a failed probe could still be recorded in some other way. So I bind a real `testing::LoopbackListener` as a `SOCK_STREAM` on 127.0.0.2 and add its `Address()` as a second device. Using 127.0.0.2 keeps it apart from the 127.0.0.1 address that must be probed. After `Scan`, `unlisted.Reached()` must be false, and `Devices()[1].State` must still be `NotChecked`. The device count goes from one to two. The first device's transitions to `Unreachable` and then `Idle` stay as they are. That means the 127.0.0.1 address has to be in WHORLGEN_SCAN_ADDRESSES when this test runs. I still need to check where the fixture or test environment sets that variable, and whether the entry needs the port or only the host.

The comment above the test should state the new rule too: probed only on Scan, only when WHORLGEN_SCAN_ADDRESSES lists it, and listed with what the probe found. Edge cases for the filter itself include an unset or empty variable, entries with and without ports, and stray separators. Entries that fail to parse probably deserve the same treatment `AddAddress` gives "not an address" and an out-of-range port like 70000, which it rejects. The test does not cover these yet. I should look at how the listener reads the variable before I decide how far to pin them down.

Separately, the playback test checks each played point through `WireCoordinate` and `WireLevel` from `lasers/wire_point.h`. That makes the check circular: if the production conversion is wrong, the expectation is wrong in the same way. I would rather the test encode the unit's format itself. X and Y are signed 16-bit, with codes 0 and 4095 landing at -32768 and 32752. Colours are 16-bit, with level 255 at 65535. Two small local helpers do this. `Wire` returns `code * 16 - 32768` as `int16_t`, which gives exactly those endpoints. `Level` returns `level << 8 | level`, which maps 0 to 0 and 255 to 65535.

With those helpers in place, the test no longer needs the wire_point include, so I drop it. I swap the helpers in for the dark gap checks, where the dark points sit at the previous frame's last X and Y. I also swap them in for the per-point asserts on X, Y, R, G, B and I. The rate and the control-bit checks, including 0x8000 on the first point of frame 3, stay as they are.

The tests should therefore pin down three things. An unlisted added address is never connected to during Scan and stays `NotChecked`. A listed address still moves through `Unreachable` and `Idle` as before. Every played point matches the unit's documented wire encoding, computed independently of the code that produces it.